The frame-drawing benchmark only decodes one 256 x 256 RGBA PNG, so it says nothing about the other kinds of PNG files the game ships. It should decode full-screen 480 x 640 pictures of each colour kind, with and without grain, and compare each against plain libpng. Building those pictures needs the number of samples per pixel for each colour kind, which the testing support code knows but keeps private.

The PNG encoder in testing_support keeps channelsOf in its anonymous namespace. It maps Grey and Palette to 1 sample, GreyAlpha to 2, Rgb to 3 and RgbAlpha to 4. The encoder uses it internally, but nothing outside this file can call it. The benchmark is being reworked so that gamePicture takes a PngColour and an optional grain. It now fills samples per kind, and it probably needs the per-pixel sample count to add grain or to size and walk the sample buffer. I don't want to copy that switch into the benchmark, because a second copy could drift from the one the encoder actually uses.

So I move channelsOf out of the anonymous namespace into testing_support, after the helpers, without changing its body. I also declare it in the header next to encodePng with a short comment. Its behaviour stays the same, including the fallback of 1. The benchmark's new callers are the check: they should build and link against the shared definition.